CHidPort's report chunking in syncIOAccess cannot be unit-tested today, because every whole report goes straight to the real base port transfer. Tests need to script the per-report transfer (short or failed reports, timeouts) and set the report lengths and ID, without a real HID device.

Right now CHidPort::syncIOAccess splits an output payload into reports in output_, prefixing a header. It sends each report by calling CBPort::syncIOAccess directly and treats anything other than a full outputLength_ move as failure, reporting the bytes sent so far through count. On input it reads one report of inputLength_ the same way and rejects a short read or a zero length. Because the base call is hard-wired, I can't observe the chunking or the partial-count path without hardware.

I'll add a protected virtual hook that does exactly one whole report transfer and defaults to the base call, and route both directions through it. This is narrower than mocking the whole base port. I'll also make reportId_, inputLength_ and outputLength_ protected so a test subclass can set the report layout without opening a descriptor. input_ and output_ stay private. Tests should check that a short write stops the loop with count equal to the bytes already sent. They should also check that a short input read returns 0, and that outputs are split across reports as expected.